The program always starts in the same state, and there is no way to choose a starting configuration when launching it. Users want to pass one on the command line, for example `--setup traeger=pendel&periode=22&daempfung=aus`, so they can open it straight into a specific setup.

Today `prepareApplication` only installs identity, texts, font substitutes and the error box, and `runProgram` runs the window. Nothing reads the command line, so the window always starts from its defaults. I want a small function that takes `QApplication::arguments()` and registers a single `setup` option that takes a value. It hands that value to `Setup::parse`, and `main` passes the result to the window through `setStartSetup`. Both `Setup::parse` and the new window method probably need to be added or checked elsewhere.

I use `parser.parse` rather than `process` because `process` exits the program on an error. A mistyped argument should not stop a GUI launch, so I print `errorText()` to stderr and go on. If `--setup` is missing, `value()` returns an empty string. I still need to check that `Setup::parse` of an empty or malformed string falls back to a sensible default. Tests should cover that empty case, a full string with all three keys, and an unknown option that still yields a usable setup.